The forked solver child ends with bare 0 and 1 as its exit status. Because the parent reads that status to judge whether the report arrived, the success and failure meanings should be spelled out in a self-explanatory, standard form rather than left as magic numbers.

In solve_here, the child writes the report and, when a solution exists, the column values down the descriptor. It then calls _exit with 0 if every write succeeded and 1 otherwise. _exit is the right choice, since the comment says the parent's buffers and files belong to the parent, so that stays. I only want the status to say what it means, so I use EXIT_SUCCESS and EXIT_FAILURE and include cstdlib for them, instead of adding a local constant.

On common platforms these expand to 0 and 1, so nothing the parent sees should change. The parent side probably checks the status through sys/wait.h macros. It still needs a look to confirm it compares against success and does not test for exactly 1 on failure. A test should pin down that a fully written report yields a successful status and a failed write yields a non-success status.